The game's world state (level number, pause and menu state, lives, the HUD message, the credits scroller, the figure, and more) is spread over many loose globals. Anything that needs the whole state, like the level checker that takes snapshots and puts them back to search and replay a level, has to copy each piece by hand, and a forgotten piece quietly breaks exact replays. I want the world held as one copyable state, with the game flow reading and writing it there. Nothing a player sees should change: level starts, the title menus, pausing, deaths and quitting should behave as before.

Today the game flow works on bare globals: `level`, `paused`, `workflow`, `saved`, `lives`, `messageString`, and the scroller's `scrolldx`, `scrollidx` and `scrollmax`. The figure travels in `g.figure` inside the `Flow` record. The world's part of a level start lives here as `prepareLevel`, which resets `flag1`, `timeLeft` and `airLeft`, kills the monsters, resets the anims, loads the map, picks the moon's place with `rand()`, and either kills the figure for the title or drops it onto the ground below the start point. The frame loop calls `updateAnims`, `updateMonsters` and, while the figure lives, `updateAlive` itself.

The trouble is that there is no single place that holds "the world". The checker's `saveWorld` copies about seventeen separate things into its own `World` struct, and `restoreWorld` has to mirror that list. Every new piece of state is another chance for a snapshot to come back incomplete. Moving everything into one `world` record, with the play-level fields under `world.play` and the figure as `world.figure`, lets the checker copy the record as a whole.

I could instead keep the globals and grow the checker's copy list, but that leaves the same trap in place. So the flow stops owning the figure. `quitDialog` then needs no `Flow` at all, and `releaseWait` loses its `lvl` argument, which it never read. The world's level start moves out of this file into a `worldStart` next to the world record, and the per-frame update becomes one `worldStep`. The moon is kept apart as `placeMoon`, called by the flow after `worldStart`. Its place is only for the back picture, and keeping that `rand()` call out of the world start probably keeps the checker's starts free of it. The pause menu's update probably moves to its own module, which is why this file needs the pause header.

There is one subtle point in the frame loop. Before, `titleLogic` ran only in the branch where the figure was not alive and the level was 0. Now it runs whenever the level is 0 and play is not paused or in the intro. On the title the figure is killed at the start, and it probably never comes back to life there, so this should be the same behaviour. I want to confirm that `worldStep` does the animations, the monsters and the alive update in the same order as before. The countdown rule stays as it is: the timer runs whenever the figure is gone, except on the title once it reaches 0. The death path still decrements `world.play.lives`, clears the message, and calls `gameOver` on the last life.

Other files have to follow. The figure code moves `last_left` and `last_right` onto the figure and reads `world.timeLeft` and `world.airLeft`. Drawing reads `world.map.step`, `world.play.lives` and the rest. The checker drops its own `World` struct for the shared one, and its restore swaps the map cells aside so that only the needed columns are copied. Every caller of `releaseWait(-1)` becomes `releaseWait()`. Any other caller of `prepareLevel` needs to move to `worldStart`, with a `placeMoon` call if it draws.

For tests, I want checks that the checker's replay from a fresh start still ends on the same frame as the search, and that a snapshot taken and then restored compares equal to the live world. I also want to confirm that the title still steps through its menus, that New Game and Continue set the level to 1 and to `saved + 1`, that a typed fire during play opens the pause menu on choice 2, and that quitting from a level goes back to the title.